The row-by-row kernels each work out their own cache-sized bands of rows by copying the same clamping and loop arithmetic. This is duplicated and easy to let drift. The band splitting should be defined once and shared, and the transforms' results must not change.

Right now pass_along_rows_gathering divides band_doubles by n2 to get a band size. It clamps that size to at least one row and at most n1. It then steps first through n1 by that amount, with count being the smaller of the band and the rows left, and calls transform_gathering on rows + first. pass_along_rows_reversing repeats the same four lines word for word before its stage loop. Rather than keep copies in each kernel, I'm putting the arithmetic in one inlined helper next to band_doubles. The helper calls a visitor with (first, count), and each kernel passes its body as a lambda. I mark the lambda with LATTICE_BUBBLE_FFT_LAMBDA, which is probably there so the hot body inlines just as the plain loop did.

The behaviour has to stay exactly the same. That covers n2 larger than band_doubles (band clamps to 1), band larger than n1 (one band of all rows), and a short last band when n1 isn't a multiple of band. Other kernels that band this way still need a look. Tests should check that transforms with odd n1 and large n2 give the same output as before.